Some of the test and source files break the project's formatting rules. Lines run past the column limit, comments are aligned by hand, and `int &` is spaced wrongly. Reformat them to match the configured formatter so that a formatting check passes and later changes produce clean diffs. Behaviour must stay the same.

In the test `LeaveKindsAndPeriodsReachingIntoTheYear`, the `przypadki` array initializer sits on one line. It holds seven cases, each a leave kind (`rodzaj`), the expected code letter and whether the day is counted, and the line exceeds the column limit. The other files have the same kind of drift: a long `EXPECT_EQ`, hand-aligned trailing comments, `int &komorka`, and packed or oddly wrapped argument lists. None of this is a logic problem. It is only what the formatter would produce differently.

I let the formatter decide the layout rather than choosing a wrap by hand, so a later formatting run does not undo it. Here it splits the array after the fourth element and aligns the entries into columns. The values and their order must not change, because the loop gives each case its own day, one after another from Monday 3 March 2025. The existing tests should pass unchanged, since no behaviour moves.